The single-pile analysis writes its warnings and apparent failures straight to the report, the runtime log and the warnings file (channel 25) as it goes, because it is handed the run's output channels. A cap solver that wants to run piles on several threads therefore cannot, without output interleaving or racing. What is wanted is for each pile analysis to collect what it meets, in order, and hand it back with its results so the caller writes it. Cancelling a run between lateral iterations should keep working. Repeated analyses should not allocate afresh for their messages each time.

Today AnalysePile takes a Channels& io and passes it down. AxialHeadForce, TorsionalHeadMoment, CheckPileLength and SolveLateralOf all receive it. Inside SolveLateralOf, the soil adapter writes to io, the lateral solver gets the report and runtime-log channels, and options.poll points at io, so the channels also double as the cancellation poll. All of that writing is a side effect of the analysis itself, which ties every pile to the one set of channels.

I want to drop io from AnalysePile and its helpers entirely. Each of them should instead append to a diagnostics collection held in PileFindings, so the findings carry the warnings of the soil look-ups, apparent failures, no-closure notices, traces and any fault in the order they occur. The caller writes them afterwards. The poll can't come from io any more, so PileWork gets its own RunPoll, defaulted, which SolveLateralOf hands to the options. I considered giving each thread a private Channels object instead, but that still mixes writing into the numerical work, and ordering across threads would stay the caller's problem anyway.

Resetting found with found = PileFindings{} would throw away the diagnostics storage on every call. So I introduce StartFindings, which moves the diagnostics out, clears them, resets the rest and moves them back. The planar variant, AnalysePlanarPile, needs the same treatment. Every caller of these functions has to write found.diagnostics itself and pass a poll where it wants cancellation; those call sites still need a look. A test should check three things. Diagnostics from one call don't leak into the next. The failures are still counted when record is set. A poll requesting a stop still surfaces as the lateral solver's status.